Two weaknesses in the weather feed download. First, if the METAR server answers successfully but sends an empty body, the step treats that as a good download. It goes on with no METAR text and never tries the VATSIM fallback. An empty METAR answer should count as a failed download, with the same box and fallback as a failed connection. Empty upper-air or SYNOP texts should stay acceptable. Second, FTP downloads never show a size, so the progress gauge only pulses. When the FTP server reports the file's size, progress should show it the way it does for HTTP, and the download should be checked against that size.

Today RunFeedDownload calls FetchFeed for the chosen METAR source. Only if that returns false does it show the "Couldn't connect" box, log, clear feeds.Metar, and try VatsimFallbackFeed. FetchFeed returns what host.Fetch returns. A 2xx answer with an empty body is therefore a success, and the step carries on to upper air and SYNOP, probably ending in a split with no METAR data at all. The METAR text is the whole point of the step, so an empty one is no better than a timeout.

I'll add a small FetchMetar wrapper that returns FetchFeed(...) && !text.empty(). I'll use it for both the primary fetch and the fallback. This reuses the existing failure path unchanged: the box, the log line, the clear, the fallback, and the second box if the fallback also comes back empty. I won't touch FetchOptional. An empty upper-air or SYNOP text is just a cycle without them. Putting the emptiness check inside host.Fetch would wrongly apply it to those optional feeds too. The wrapper relies on the text starting empty, and the fallback path already clears it.

On the FTP side, FtpExchange::Open goes from login to TYPE I to PASV to RETR and resets transfer to an empty Transfer, so sizeKnown is always false. The progress view then pulses and never shows "from". I'll send SIZE after TYPE I, since in binary type a 213 reply gives the byte count the transfer carries. To read the number I need the reply line, so ReadReply and Command get an optional out-parameter for the first line. Any code other than 213 (500, 502, 550) means the server won't say, and I keep the old behaviour. A 213 whose tail, after trimming blanks, doesn't parse through ParseLength is treated as kNoAnswer rather than quietly ignored. A blank-only tail has to leave an empty string: find_last_not_of returning npos plus one gives zero, which works.

Once the size is known, Confirmed should demand exactly that many bytes. I'll remember sizeKnown_ and, before reading the 226, read one more byte from the data connection; anything other than kEnded makes the download kBroken. I need to check that the existing reader already stops at the announced size, as it does for HTTP's "more than announced" case. Then too few bytes would show up as an early end there, and too many as data left over here.

The tests need updating in several places. The scripted FTP server in the download tests needs a size reply slot, and the FtpPeer fixture probably needs a way to refuse SIZE. I'll use a "nosize-" file name prefix for that, which the peer has to honour. The range test moves the plain FTP case to size known at 10000 and adds a nosize case that stays unknown.

In the feed tests I want three things pinned down. An empty primary with a good fallback gives the first box, the error log, the fallback fetch and a split, with the METAR intact. An empty primary and an empty fallback gives both boxes and false. Empty upper air and SYNOP still split with the METAR kept. For FTP progress, a sized file ends at "Download Metar 52 KB from 52 KB" and never pulses. A nosize file ends at "Download Metar 52 KB" and always pulses. In both, Value never exceeds Range. The confirmation test should also cover a wrong byte count against a 213 size and a size that is not a number.